Batch height queries are slow on large inputs spread over many tiles. Points are answered one at a time on a single thread, and each catalogued file is read and indexed serially when a point first needs it. Under a tight memory budget, a poorly ordered stream of points can force files to be let go of and read again. The batch mode should use all cores to read files and answer points, and read each file as seldom as the budget allows. Every answer must stay bit for bit equal to a single height query, with each failing file still reported once. The memory held per point should also be visible, so loading cost can be judged.

Today the query object offers only `Frage`, which answers one point on the calling thread. It reads every catalogue file a point touches, keeps it with a cell index, and lets the least recently used files go when a budget is set. The batch runner groups points itself: for each point it collects the catalogue entries whose box the capture square touches (`beruehrt`), then orders the window (`reihe`, `absteigend`) and calls `Frage` point after point. So reading and answering are both serial, and the grouping knowledge lives outside the class that owns the cache.

I want one call that takes a whole set of points and does the grouping itself. It sorts points by the catalogue entries they touch and cuts them into batches whose files fit the budget. It reads a batch's files in parallel, then answers that batch's points in parallel. Each answer goes through a callback with the point's index. Callbacks come from any thread and in no fixed order, so the runner must write each answer into its own window slot and never touch shared state. Progress reaches the calling thread only. I prefer this to threading the runner's own loop because the cache, the budget and the read counters have to be coordinated in one place. I also want to keep points in rows sorted by x instead of a cell index, and expose the bytes held and the number of points held, so a loading benchmark can show the cost per point. With parallel answering, a bigger window pays off, so the runner's window grows, and it stays smaller for JSON.

The edge cases matter. A single point may touch files that together exceed the budget, so it still needs a batch of its own. Messages must stay one per file even when reads race. `GeleseneDateien` must count each path once, while readings count every re-read. Tests should check that every index is answered exactly once and bit-for-bit equal to `Frage`. They should also check the read counts under a small budget and that each missing file is reported exactly once.